The preview window's Export button is always hidden, even when a report's options ask for it, because no export filter is registered. The PDF export already works through the quick-export button. The Export button should appear whenever the report's options allow exporting, and its menu should offer that same PDF export, so users find export where they expect it.

Right now `ConfigureFromOptions` calls `SetShown(ExportB, false)` unconditionally. The comment gives the reason: no export filter is registered, so the drop-down would be empty. Meanwhile `PdfB` is shown under `pbExportQuick` and goes to `PdfBClick`. I don't want to build a filter registry only to list one writer. Instead I'll add a single PDF entry to `ExportPopup` in `FormCreate` and have it call `PdfBClick`, wrapped in `platform::guard` like the other actions. Then `ExportB` can follow `pbExport` instead of being forced off. Reusing the click handler means the menu gets the same file dialog, the extension handling and the error reporting for free.

The test should extend the existing PDF-button case. It should assert that `ExportB` is shown, remove the file the button wrote, choose a new name without an extension, and trigger the menu action by its object name. It should then check that a `.pdf` file appears and is the same size as the button's output. That pins down that both paths share one writer.